Nothing today lets a caller record the handle tables for device contexts and windows at some point in a run and go back to that point later. Without this, a run cannot be rewound cleanly. Handles given out after the saved point would linger, and the next handles issued would not match the ones the run originally gave. The wanted outcome is a way to save these tables and put them back exactly.

The class keeps two private vectors, `surfaces_` and `windows_`. Handles for DCs and windows are probably derived from positions in them, counted from `kFirstDc` and `kFirstWindow`. That looks likely because the next handle appears to depend on the vector length, though the allocation code still needs a look. Because of that, copying both vectors is enough for a snapshot. Restoring them drops every handle issued since, and it makes allocation resume where the run was at the save point. I prefer a plain value struct of copies over something like an undo log of allocations. It is simpler, and the tables are small.

The snapshot holds raw `Surface*` pointers, so it does not own the surfaces. The comment has to say that the surfaces and windows named must still exist when the tables are restored. The other file gives `Surface` a defaulted `operator==`, which lets a test compare surface state.

A test should cover these cases. Take a snapshot, allocate more DCs and windows, then restore. Handles allocated after the snapshot should no longer resolve. The next allocation should return the same handle it returned the first time after the snapshot. Handles that existed before the snapshot should still resolve to the same surfaces. Freed slots, such as those left by `deleteDC` or `releaseDC`, also need checking against how they are stored.